One table row in the Rust syntax failure test, the one with a byte order mark followed by a function and a stray backslash on line 2, packs the split string literal and its expected message onto one long line. The layout should be cleaned up so it reads like the others and passes formatting checks, with no change to what the test asserts.

The row in NameTheFirstFaultAndItsPosition has the input written as two adjacent literals, "\xEF\xBB\xBF" and "fn f() {}\n\\", followed by the expected error text, all on one line. The literal is split on purpose: a hex escape keeps consuming hex digits, and "f" is a hex digit, so joining them would make \xBF swallow the "f" of "fn". That means I keep the two literals apart rather than merging them. I just put each literal, and the expected message, on its own line, the way a formatter probably wraps an over-long brace initializer.

The concatenated input bytes and the expected message, "error: unknown start of token U+005C at line 2 column 1", stay exactly the same. No other rows need to change. The check that matters is that the test still compiles and the row still expects the BOM-prefixed input to report line 2 column 1.